The list grid lets the operator pick only one row at a time. Some new chooser screens need to pick several rows at once: one picks records for receipt and payment vouchers, another picks a time span. For these, the operator should be able to choose many rows with Ctrl and Shift clicks. The caller must be able to read those rows back in the order the operator chose them, because that order decides how the records are handled. Grids that do not ask for this keep today's one-row behaviour, and moving the cursor from code must not silently change what is chosen.

Today TListGrid runs its main view and its frozen view with whatever selection mode they were given, which is probably single selection. SetCurrentRow finds a logical column and calls fView->setCurrentIndex, which both moves the cursor and selects the row. It then moves the data set with SetRecNo. Nothing keeps a record of which rows are chosen. Even if I read the selection model, QItemSelection hands back ranges in its own internal order, not in the order of the clicks, so the "chosen order" the new choosers need cannot be recovered from it.

I will add SetMultiSelect, which sets ExtendedSelection or SingleSelection on both fView and fFrozenView so the two views agree. To keep the pick order, I will keep a member, fPicked, and update it from selectionChanged. For deselected indexes, I drop the row only when isRowSelected reports it as no longer selected. This means deselecting even one cell forgets a row, though other cells in it stay selected. For selected indexes, I append the row if it is not already there. A modelReset clears fPicked, since the row numbers stop meaning anything after a reset. I will connect that clearing lambda before the connection to ApplyColumns.

SelectedRows does not trust fPicked alone. It walks fPicked and keeps only the rows the selection model still reports as selected. It then adds any rows found in the selection ranges that fPicked lacks, sorted by row number and placed last. Rows inserted or moved can end up selected without ever passing through my slot, and inserts shift row numbers under fPicked. Filtering against the live selection keeps the result honest, even if the order is then only approximate. The linear contains checks are fine at grid sizes.

SetCurrentRow must change too. In ExtendedSelection, setCurrentIndex on the view would select the row and wipe the operator's earlier picks. In that mode I will use selectionModel()->setCurrentIndex with NoUpdate, so only the cursor moves. SetRecNo still follows in both modes.

Tests should check several things: a Ctrl-click order is returned in click order; deselecting a row removes it; a model reset empties the result; SetCurrentRow in multi mode leaves the selection untouched; and single mode still selects on SetCurrentRow. The header needs the two declarations and fPicked. The choosers also need to be registered in the form registry.